The benchmark has no measurement for a client that keeps asking for the name list as fast as it can and never reads the replies, even though this is a realistic way for one client to hurt the server. We want a "nonreader" row that reports how much log such a client causes, whether other clients' introductions still go through meanwhile, and how quickly the server releases the client once it resets its connection.

In this file, the list-measurement code keeps two private helpers in an anonymous namespace. registerNames opens one connection per hundred names and sends that batch of ClientName messages, "n0" upward, in a single write. awaitNames keeps listing until the count matches, because the server takes one registration per connection per turn. The new non-reader measurement needs the same setup: register thousands of names, then wait until they are all in. It probably lives in another file, so copying the helpers there would duplicate them. I am moving both, together with kNamesPerRegistrar, into the shared server-under-test code and declaring them in its header. Of the two constants, only kListedSize stays here. The existing list callers then resolve to the shared declarations and need no edits, as long as this file includes that header, which is worth checking.

The hundred per registrar should stay within the server's default limit on names per client. I will note that next to the constant so nobody raises it carelessly. The new row also needs to read the server's log, so the same header gains serverLogPath. A test should show that the list row still reports the same figures after the move, and that registering 20000 names completes through awaitNames, whose limit is 100 list attempts.